Replaying a day with many instruments is slower than it should be. The per-event loop pays for calls and branches that the compiler cannot remove: the block loop, the prefetching and the per-kind delivery are compiled apart. Also, how many state lines a message prefetches depends on its kind. Replay throughput should improve, with event order, exclusion filtering, save servicing and the stop and restart answers left as they are.

Run::replay_block walks a block from resume_index_. It counts the ext records of the events it skips, prefetches two distances ahead, and services saves_ when they are not idle. It then skips excluded events and calls deliver, turning STOP into TqAPIERR_USER_STOPPED and RESTART into kRestartRequested. Every per-event helper it calls lives in another translation unit. So prefetch_far, prefetch_near and deliver are out-of-line calls in the hottest loop. deliver then makes another call for each kind. prefetch_far also loops over a range of state lines whose length depends on the kind, and that is a branch the predictor can miss.

I will move replay_block, unchanged in behaviour, next to deliver in the delivery file. There the quote, mm-quote and trade deliveries become part of deliver through always_inline, and deliver probably inlines into the loop. The two prefetch helpers become inline in the header. The state-line prefetch moves into MarketBook::prefetch with a fixed count of five offsets per kind, where repeats fill the unused entries. Tests should pin resume from a mid-block index, including the ext counting, excluded events keeping ext alignment, and stop and restart mid-block.